In the sounds dialog, a screen reader gives no name for the two sound lists or the two sound-file fields. Users who cannot see the screen do not know which list or field they are on. Each one should be announced by the caption shown next to it.

The TDoSounds constructor places plain labels beside each control by geometry: Label1 and Label3 caption the CompBox and MissBox lists, Label2 sits by WordComplete, and Label4 reads "Word Missed Sound" next to WordMissed. Nothing ties a label to its control, so a reader probably announces only "edit" or "list". For the two line edits, making the label the buddy is the natural fix. Qt's accessibility then takes the name from the label, and any mnemonic in the caption also moves focus to the field. The lists get setAccessibleName from their label's text instead, which keeps the two label texts as the single source. I am matching what the other dialogs in this set do.

The lists' accessible names are read once, in the constructor. If Label1's or Label3's text changes later, the name goes stale, so I should check that these captions never change. A test should pin down four things: each list's accessibleName equals its caption, and Label2->buddy() and Label4->buddy() point at WordComplete and WordMissed.